The printed pupil page reads its fact grids and systematic mistakes through a filter of its own, separate from the one the results window uses. Since the diagnosis queries now add up facts and mistakes from the pupils' tallies the writer keeps, the page should ask them in the same terms as the window. Printing a large record should be quick, and the printed grids and mistakes should match what the window shows for the same choice of days, pupil and operation.

Right now paintPupilPage turns the window's record::Filter into an AnswersFilter through answersFilter(filter). factGrids copies that filter and resets its operation, because an operation in AnswersFilter chose tests by t.operation and would have dropped facts. The mistakes come from running systematicMistakes over diagnoses.firstJudgements(answers), which is every first judgement the filter chooses worked out again on each print. DiagnosisQueries now takes the window's Filter directly, with from and to as local days and an operation that means the answers judged under it. It also offers a systematicMistakes(filter) that adds up the tallies, and it falls back to the answers when the tallies are not complete. AnswersFilter itself is going away.

So I can pass filter straight through. Passing the operation on to factGrid is now correct, because its meaning matches the one the facts use, so the copy that cleared it can go. The loop still skips the other operations when one is chosen. For the mistakes I call diagnoses.systematicMistakes(filter) rather than first judgements, so that printing uses the tallies, as the window probably does. If nothing else still uses the answersFilter helper, it should go too. A test should pin down that the printed grids and mistakes equal the window's for a chosen operation, a day range and a pupil. It should cover a record with complete tallies and one without.